Today the map-variant tests run only the save path across every generated layout of a map. Examples of those layouts are a Blue Shift–style swapped header, BSPX lumps, and files whose lumps are not in the usual order. The user-facing commands show, census, find, export, diff, delete-all, import and check are tested against only a few hand-picked variants. I want every one of these commands exercised against every variant. Each should read or write the entity lump wherever that variant puts it, and a write should leave every other lump, every BSPX lump and the checksum untouched.

Right now this command test file has fixed tests on `MapVariantCommands`, such as the check on Entorra's own save and the info test on a swapped map. Another test file runs a parameterised `MapVariantSave` suite over `fixtures::MapVariants(kText)`. So the variants exist as data. However, the commands a user actually runs (show, census, find, export, diff, delete-all, import, check) are not driven through all of them. A layout quirk that breaks, say, `RunFind` or `RunDeleteAll` on one variant would go unnoticed.

I'll add a parameterised fixture, `EveryCommand`, that derives from `MapVariantCommands` and `WithParamInterface<fixtures::MapVariantFixture>`. That reuses the existing helpers: `WriteMap`, `Context`, `Json`, `EntryBytes`, `BspxLumps`, `ChecksumSkipping`, `ChecksumText` and the temp `dir`. I considered one test per command per variant, but that would multiply boilerplate. A single test per variant that walks the commands in a natural order keeps it compact. The read-only commands come first and check their output. Show must equal `MakeEditorText(kEntities)`. Census must print "T= 2 CT= 1 VIP= 0". Find must return one block for info_player_start. Export must write `kEntities` verbatim. Diff against that export must show nothing added or removed.

The entity entry index depends on the variant, because Blue Shift swaps the first two header entries. So I compute it with `fixtures::EntryOf(LUMP_ENTITIES, variant.blueShift)` rather than assuming a fixed index. A small lambda checks that after a write every header entry other than the entity one is byte-identical to the original image. It also checks that the BSPX lumps match and that the checksum skipping the entity entry is unchanged. Delete-all of info_player_deathmatch should report two deletions, and its `checksumAfter` should equal that skipped checksum. Then I import a larger text, `MakeEntityText(25)`, and assert that the entity entry holds exactly that text plus a trailing NUL. I run the unchanged-check again, since a grown lump is the likeliest case to disturb the neighbouring lumps.

For the final check, a layout that doesn't meet the expected file order should still raise exactly one warning, while conforming ones raise none. I use `variant.meetsFileOrder` to choose 0 or 1, because the import keeps the original layout rather than rewriting it.

Test names need to be valid gtest identifiers. The other file has a local `VariantName` that strips non-alphanumerics. Rather than duplicate it, I'll move that logic into a shared `testing::TestName` that takes the variant name, and use it from both instantiations through a small lambda. The save test file then drops its local helper and its `<cctype>` use there. Since this file lives inside the `entorra` namespace context, I'll qualify the call as `entorra::testing::TestName` so it can't collide with gtest's `::testing`.